The exactness tests check the computed grey levels against a literal reference. They do not yet include any setting where the normalisation rounding matters. The algorithm multiplies the intensities by 1/M rounded to a double. A literal reading divides by the maximum M. The two can land on different grey levels, but only rarely. The present cases probably never hit such a setting, so a change in how either path normalises could go unnoticed. I want known settings where the two readings differ, at several grid sizes, covering both the literal path and the fast path.

Cases() builds the exactness table from a few hand-picked settings per N and a handful of large grids, 2048 and 4096. Each setting is checked against the reference. The normalisation multiplies every intensity by the reciprocal of the maximum, and that reciprocal is rounded to a double. Dividing by the maximum gives a result a rounding away, so it occasionally falls on the other side of a grey-level boundary. The ordinary settings almost never hit this. The table therefore probably cannot tell whether the code still multiplies by the rounded reciprocal or has quietly switched to dividing.

Finding such settings by hand is hopeless, so the search tool does it. It is tests/tools/NormalisationSearch.cpp, built as diffrascope-normalisation-search with default seed 20261208. It tries random settings and prints the ones where division and the literal reading disagree. The hit counts are low: 0, 1, 14, 83, 2 and 6 across N from 4 to 32 and then 64 and 128. At N = 4 nothing can differ, because only the centre point can be lit and the far field is flat.

I take the first four hits at each N, or all of them where there are fewer. Each entry gets a note with how many grey levels differ. The comment records how to rerun the search and how to check a single setting with --check. I am pinning concrete cases rather than running the search inside the test suite. That keeps the tests fast and deterministic, and the comment still explains where the numbers come from.

Grids below four vector widths take the literal path, and larger ones take the fast path. Those widths are 32 with AVX-512, 16 with AVX and 8 with SSE2. Sizes 8 through 128 therefore exercise both normalisations on AVX and AVX-512 builds; with SSE2 all of them take the fast path. The test should pin exact equality of the whole grey image for each of these settings.